When a stored settings file holds a track-bar value outside that control's range, such as a 500 % page percentage or a JPEG quality of 3, the slider shows the value clamped but the run uses the raw stored value. Loaded values should match what the slider shows.

In the TForm2 constructor, the stored settings are loaded into fEngine (errors go to ShowError), and then FormCreate runs. A slider cannot display a value outside its Minimum and Maximum, so it shows the value clamped. The engine's setting string still holds the raw number, though, and that number is what a run uses. The user sees 100 % and gets pages enlarged to 500 %. I fix this at the point of loading rather than in each place that reads the values. Before FormCreate, I go through SettingItems(). For each skTrackBar item whose value exists and parses through TryStrToInt, I write back std::to_string(std::clamp(v, Minimum, Maximum)). Values that don't parse are left alone.

The test should write out-of-range values to the ini. It should then check three things: the percentage slider reads 100, the engine's percentage is "100", and a jpegquality of 3 becomes "10", which is probably that item's Minimum.